Today the command-line tool reads and writes projects as JSON project files, stores, or folders of CSV sheets. Plant engineers mostly fill in spreadsheets, so we want Excel workbooks (.xlsx) handled as well. `convert` and `export` should be able to write a project as a workbook or as CSV sheets, not only as a project file. `import` should accept a workbook. A new `template` command should write a workbook, either empty or holding the example plant, for a user to fill in with their own plant. As an alternative it should write the same sheets as CSV files.

Right now `convert` has its own `-o,--output` and `--csv` options, and `export` has only `-o,--output`. In `export_command` the store's project is serialised by hand with `write_project_json`: it goes to standard output whole, or to a file through `write_file_atomically`. So the two commands describe and handle their output destinations separately. Neither can produce a workbook, and `export` cannot produce CSV sheets.

The commands need one shared idea of where a project goes. In the parser I'll add a small helper, `add_project_outputs`, that registers `-o,--output`, `--xlsx` and `--csv` on a subcommand. Both `convert` and `export` will call it, so their flags and help text cannot drift apart. On the execution side, `export_command` will hand the loaded project to a `write_project_as` from the convert command. That is better than giving it its own copy of the JSON/atomic-write logic plus new xlsx and CSV branches. `CommandOptions` gains `xlsx_path` and an `example` flag, and the comment on `csv_path` is widened to cover the new commands.

`template` reuses `xlsx_path` for its positional PLANT argument and `csv_path` for `--csv`. Exactly one of the two must be given, so the check is that their emptiness differs. If both or neither is given, it prints "tovex: template: give a workbook (PLANT.xlsx) or --csv DIR" and returns 2, the usual bad-input status. A new `Action::make_template` value is added, and `main` dispatches it to `template_command`. `import`'s help now mentions workbooks. Reading a workbook is probably handled inside `read_project`, whose comment is extended to match, so import and convert pick it up without parser changes.

For `convert` and `export`, I still need to decide what happens when several of `-o`, `--xlsx` and `--csv` are given together. The help text says "instead", so `write_project_as` should probably reject such combinations or pick one clearly. That needs a look when I write it. Standard output stays the default when none is given. I should also check whether `--xlsx` writes atomically the way the JSON path did.

For tests, the project-sheets round-trip test should run every fixture through both CSV and xlsx and compare the result to the project's JSON. That pins down that workbooks lose nothing: cell types, odd values and state fixtures included. At the CLI level it is worth checking `template` with both or neither destination (exit 2), `template --example` producing a workbook that `import` accepts, and `export --xlsx` agreeing with `convert --xlsx` on the same project.